The stage frame benchmark times drawing the frame and ending the scene, but it leaves out the present. Drawing that waits for a present is probably never timed. The benchmark should time a frame's full drawing work on every back-end, just as the other draw benchmarks should.

StageFrame calls DrawFrame and DDEndScene once per iteration. The present is left out on purpose, so the figure is drawing only. I suspect the back-ends keep draws after DDEndScene and carry them out later, when the frame would be presented. If so, the loop only records the work and the reported median is too low and unfair between back-ends. I want a shared helper in a common bench header that runs those kept draws right after DDEndScene, inside the timing. StageFrame would call the variant that runs them everywhere, so the whole frame's drawing counts.

The same gap probably exists in the text, sprite-batch, fade and wave benchmarks, so they get the same call. The demo-game frame benchmark is different. It should run kept draws only where the frame changed, as a real present would, and its header comment needs updating to say so. I should check that the objects counter is still right and that both back-ends now report higher, comparable times.